The import benchmark only times minute bars in the archive layout (compact "YYYYMMDD HHMMSS" stamps, semicolons) and hourly bars in the platform export layout. Many users get their minute data from a data tool instead: a header row, commas, month-first dates without leading zeros, and a time zone suffix on every stamp. We have no timing or peak-memory figure for that path on a large file. The benchmark should also import the same five years of minute bars written that way and report its lines, size, time and peak memory next to the existing two.

Today `WriteMinuteBars` turns each real hourly quote into sixty one-minute bars. The first bar reaches the hour's high, the last reaches its low and close, and the bars between close at the open, high and low in turn. It writes them only as archive lines such as "20190102 080000;1.144500;...;0". Every price gets "00" appended to reach six decimals, and the stamp comes from `%02d%02d00`. `main` writes that file and an hourly file, prints their sizes, and runs `Measure` on each in a child process. So the data-tool dialect is never exercised at scale. It differs from the archive in ways that probably cost the importer real work: the layout has to be detected from a header, dates are month-first with variable-width fields, and each stamp carries a "+00:00" zone.

I don't want a separate generator for the new layout. The bars themselves (open, high, low and close per minute) must be identical, so the two imports compare like for like. I'll add a small `MinuteLayout` enum with `Archive` and `DataTool` and pass it to `WriteMinuteBars`. Only the stamp, the separator and a header row change with it. The price tail becomes one expression, `prev + sep + high + sep + low + sep + close + sep + "0\n"`. Here `sep` is "00;" or "00,", which keeps the two-digit padding on prices in both layouts.

For the data-tool stamp I build the date part once per hour. I take the month and day from the "YYYYMMDD" string through `std::stoi` and `std::to_string`, so leading zeros drop ("1/2/2019"). The hour also goes through `to_string`, unpadded, as such tools usually write it. Per minute only "%02d:00+00:00," is formatted. I'll widen the scratch buffer to 16 chars so both formats fit, including the archive one, which now carries its trailing semicolon. The header "time,open,high,low,close,volume" is written once, before the loop, and only for the data-tool layout. `lines` counts bars only, so both minute files report the same line count and the header is not a bar. The month-first string is built per hour in archive mode too. That cost falls in file generation, outside the timed import, so I accept it for simpler code.

In `main` I write the third file, minutes_tool.csv, into the same temporary directory. I print its lines and megabytes under the archive figures, labelled as month-first dates with a zone. Then I run `Measure` on it between the two existing runs, folding the result into `ok` the same way as the hourly run. The temporary directory now holds another file of roughly the archive's size. It is still removed at the end. The header comment and its usage note have to describe the new file too.

Edge cases: the stamp is always "+00:00", so whatever zone handling the importer has is taken on the trivial offset only. That's fine for a benchmark, but it should not be read as coverage of other offsets. Single-digit months, days and hours occur throughout five years, so the variable-width parsing is hit constantly. Minutes remain zero-padded.

This is a benchmark, not a test, but its output should make sense. The new file's line count should match the archive file's. Its size should come out somewhat different because of the longer stamps. The import should succeed, since `ok` fails the run otherwise. The test helpers gaining calendar conversion suggest the importer's unit tests cover this dialect on small samples. This run adds the large-file timing and peak-memory figure.